When korva-asm reports an error today, it prints "FILE:LINE: error: TEXT" followed by the raw listing line. It does not show which part of the line is at fault. When a program uses a register name such as TRISB that the selected chip does not define, nothing tells the user that another chip would. Diagnostics should look like a compiler's: the file, line and column, the source line with a caret under the culprit, and then the notes. For an undefined name, a note should say which --chip choices define it. This lets users find and fix mistakes faster.

Today print_diagnostics formats each diagnostic on its own. It calls place() to get "FILE:LINE", or "korva-asm" when the line is 0, and prints the glossed text. It then prints the listing line after without_line_end() has stripped its line end, and adds a note when the diagnostic came from a macro call. That is all it can show, because the line it echoes is the listing line and there is no column to point at. The diagnostics now carry a kind, a column span and notes, and a formatter that knows the compiler layout exists as terminal_text. So this file should stop formatting on its own. It should hand each diagnostic to terminal_text, write the resulting string to stderr, and drop place() and without_line_end().

The one thing the front end adds is the chip hint. Only the front end knows where the chip folder is, because it finds it from argv[0] through chip_directory. So I'll keep the hint here and pass it to terminal_text as extra notes, rather than teaching the driver about chip files. A small ChipHints class holds argv0 and the first input file name. It returns notes only for a diagnostic with name_undefined set and a non-empty name. For any other diagnostic it returns an empty list, so it costs nothing.

Reading the chip folder is the expensive part, so I'll do it lazily. The chip list is an optional that gets filled by read_chip_names the first time a note is asked for. A clean assembly, or one with only non-name errors, never touches the disk. When no chip directory is found, the list becomes empty, and every later lookup finds no chips and yields no note. That is the right quiet failure for a hint. The same undefined name usually appears on many lines, so I'll also cache the notes. The cache key is the name plus the diagnostic's file, because chips_defining is given the file together with the first input name. Its answer can probably depend on those, so keying by name alone could be wrong.

The note reads "--chip A, B, C defines/define NAME". It names at most three chips and adds "(and N more)" beyond that, so a common register such as TRISB does not flood the terminal. It says "defines" when exactly one chip matches and "define" otherwise. The name is converted from CP932 like every other text we print. Warnings that are filtered out with warnings turned off hit the continue before notes_for is called, so they never trigger a folder read.

The plumbing has to follow. ChipHints is built in main after the assembly, from argv[0] and options.inputs.front(), and passed by reference through report into both calls of print_diagnostics: the stopped path and the completed path. A single instance means the cache and the loaded chip list are shared across everything printed in the run. The new includes are map for the cache and the terminal diagnostics header.

Tests should pin down several things. The layout should be FILE:LINE:COLUMN, with the caret line under the right span and a run-level diagnostic still placed as "korva-asm". The hint should appear for an undefined name that one chip defines, using the singular verb. Names matched by more than three chips should be cut to three plus "(and N more)" with the plural verb. There should be no hint when the name is defined nowhere, when the chip folder is missing, or when the diagnostic is not about an undefined name. Filtered warnings should neither be counted nor printed, and the warning count should still be returned correctly.